The WorkbenchLongRun test, which checks that a placement's journal stays within its byte budget across repeated rounds, sends 300 events per round against a 16 KiB budget, for three rounds. Each event is a separate round trip, so the test is slow. I want it to still prove that the journal wraps and stays bounded, and to run much faster.

KeepsTheJournalWithinItsBudget sets journalBytes to 16 << 10 through the fixture's adjust override. It then runs three rounds. Each round sends 300 events to placement A, publishes with sendParent "return=all", and checks three things. The journal's reported bytes must not exceed the budget, wholeLife must be false, and reach must mention "restart it to record". Most of the test's time goes to the 900 sequential sendEvent calls, each awaited with get(). The budget only has to be small enough for each round's events to overflow it, so the test can shrink both numbers together.

I plan to cut the budget to 4 << 10 and the events per round to 40. The assertion bound has to become std::size_t(4) << 10 so it matches the fixture. A lower event count would not overflow 16 KiB, so a smaller budget is needed for the journal to actually drop its oldest content. I'm inferring that 40 events still exceed 4 KiB, which depends on the per-event entry size. The wholeLife and reach checks should confirm that. I still need to look at whether the round-over-round comparison on stepsKept assumes anything about the count that 40 events would break.